A formula whose LaTeX cannot be read fails only when the render reaches it, so the error does not point at the line where the author made the formula item. Images and SVGs are already checked when their item is made. Formulas should be checked the same way, with the render's own message, and without the cost of typesetting them.

This file holds the package's private media calls. Today `load_media` loads an image or SVG into the cache when its item is created and raises ValueError through `raise_failure` when loading fails. Formulas have no such call. A bad LaTeX string is found only when `formula_glyphs` typesets it during the render, too late to point at the author's line. Calling `formula_glyphs` up front would catch the error, but it typesets, which costs too much for a check. So I'm adding `reconcile::check_latex`, which only runs `tex::latex_to_typst` and builds its message with the same `message_for` path the render uses. Typst's own failures still appear only at typesetting, and the header comment says so.

Here I bind a single `latex` argument with `Arguments::bind`, convert it to a string_view, and raise through `raise_failure(module, ..., false)` as `load_media` does. Otherwise the call returns None. The call is also registered as `_check_latex` in the method table with a docstring, and the file's top comment now mentions reading a formula's LaTeX. The Python side that makes formula items probably needs to call it, which still needs a look. Tests should pin down two things. Malformed LaTeX raises ValueError carrying the same text the render would show. Valid LaTeX returns None without being typeset.